Some thread tests assume that TThread::WakeMainThread starts out empty, and at the end they set it back to empty. If a test binary or an earlier test installs a main-thread wake handler, these tests behave differently from what they expect. The self-freeing test can hang or fail because Synchronize waits on a loop that never runs. Each test should set up the state it relies on and leave the global hook as it found it. That keeps the tests independent of run order and environment.

TThread::WakeMainThread is a process-wide std::function. SynchronizeRunsOnTheMainThread first runs a thread "without a user-interface loop", which only means the call runs in place if the hook is empty. The test never checks or clears it. Later it installs its own hook and, when finished, assigns nullptr. SynchronizedExceptionsReachTheCaller does the same thing: it installs an empty lambda and then writes nullptr. Any hook a harness or test fixture put in place is therefore lost. The FreeOnTerminate test is at greater risk. Its OnTerminate goes through Synchronize while the main thread sits waiting on a TEvent and polling with Sleep. If a hook is installed, the call is queued for a loop that nobody pumps, so told never becomes true.

My fix is to save the current value into a local `previous` in each affected test. Where a test needs in-place behaviour, it sets the hook to nullptr. At the end it assigns `previous` back instead of nullptr. I could add a scoped RAII guard, but three small save/restore pairs are plainer, and I don't want to add a helper type just for the tests. One edge case: an EXPECT failure does not return early, but a thrown exception would skip the restore. That is acceptable here because the restore comes before the assertions.

The tests should confirm that the self-freeing thread still calls OnTerminate and deletes itself when a hook was set beforehand. They should also confirm that wakes still equals 1 and that exceptions still reach the caller. Other tests that touch WakeMainThread probably need the same review.